The DVD types (the title record, the cell span, the time map interface and its constants) are declared without the project's DVD namespace. This leaks them into the wider scope and keeps demux code from naming them consistently. They should live under the DVD namespace, and every user should refer to them that way.

Today the time map interface is declared at global scope, outside any namespace. Its FindTime takes rizuvira::DvdCellSpan. The demux splitter and splitter file name DvdTitleInfo, DvdCellSpan, kDvdSectorBytes and kDvdMaxStreams bare from inside rizuvira::demux. That works only because those names sit in an enclosing scope. Once I wrap IMyDVDTimeMap in rizuvira::dvd and the access types move there too, every such use needs a dvd:: qualifier. Since demux is nested in rizuvira, dvd:: resolves without spelling out the full path.

Qualifying at each use keeps the dependency on the DVD layer visible. A using-declaration at the top of each demux file would hide that again, so I avoid it. Everything that must change is the IMyMpegSplitter interface's SetTitleInfo, its override, the global title record, CurrentTitleInfo, the splitter file constructor and member, the time map member and its lookup, the audio and subtitle count clamps in Init, the cell-based seek math and the test helper LoadTitleInfo. Other users of these names elsewhere in the project probably need the same qualifier, so that still needs a look. This is a rename only. A clean build plus the existing title-loading and seek tests should pin it down, with nothing new to test.